The namespace tests of the iptables firewall path only ever exercise whichever backend Debian's `iptables` command points to, which is nf_tables. Hosts that still run the legacy (x_tables) iptables get no coverage, so a rule that behaves differently there would go unnoticed. I want the iptables rule tests and the traffic tests to also run with the legacy iptables. They should skip cleanly where the legacy tools are missing, and they should report which backend they ran with.

Today NetNs::Run hands `ip netns exec` straight to runArgv with the caller's environment, so `iptables` resolves to whatever the system PATH finds. The test's NsRunner works the same way. IptablesVersion() only ever asks the host's `iptables`. To switch backends without touching the system alternatives, I'll put a directory of small wrapper scripts, named `iptables` and `ip6tables`, at the front of PATH, each exec'ing the `-legacy` binary. That keeps the switch local to one test, unlike changing alternatives globally. NetNs gets a PrependPath that stores a prefix, and runArgv adds it to PATH through extraEnv. Repeated calls stack, with the newest directory first. A LegacyIptables helper owns the ToolDir. Its ok() reports false when either legacy tool is missing, and the tests skip in that case.

The manager's runner must see the same PATH, so NsRunner needs a matching PrependPath. It also has to exist before the firewall is built, because the rules have to come from the same backend. IptablesVersion takes an optional namespace so it can report the backend that namespace actually runs. In the tests, the install/remove/repair cases become parameterised over both flavours. The traffic suite gains an "iptables-legacy" value, with the hyphen stripped from the test name, and it checks that Backend() is still "iptables". BackendIsIptables should assert that Debian's default really is nf_tables. Otherwise both flavours could silently be legacy.